When a save is refused, users see only each screen's generic refusal text, or the server's reason when the connection broke. A duplicate key or a text too long for its column gets the same "try again later"-style message. Users should be told plainly "this code exists, choose another" or "the input is too long", which they can act on. A database, table or login that already exists should also count as a duplicate.

Today RefusalText returns the server's text when the connection was lost and the screen's documented text otherwise. isDuplicate recognises a unique violation and PostgreSQL's 42710 for a login, nothing else. So a varchar overflow (22001) or SQLite's length CHECK failure reads like a transient failure. I want RefusalText to be the one place that decides what the user sees. A lost connection still gives the server's text. A too-long text gives a shared TooLongText. A unique violation gives duplicateText, which defaults to a shared DuplicateKeyText so a screen can still document its own. Anything else gives the documented text, or the server's reason if the screen passes none. I also add isTooLong to DbError, and widen isDuplicate to 42P04, 42P07, 42723 and SQLite's "already exists". This lets the builder tell a database that exists apart from a login that exists.

The catch is for callers whose number comes from the program, such as InsertWithNewNumber. "Choose another" does not help there, so it passes failureText as the duplicate text. It also needs its own check for a number that outgrew its column. Tests should pin the builder's texts for a second build, a duplicate login and a broken script.